A page whose refresh element points at a non-web scheme, such as "javascript:..." or "ftp:...", can apparently still be followed as though it were a web address on the page's own site. Such a refresh should never be followed: only http(s) targets count, as browsers treat them. The refresh-target logic should also sit with the other script and refresh signals, not in the loader.

Today `refreshTarget` lives in the loader. It sets the page address on a CURLU handle, then sets the refresh target over it with `CURLU_GUESS_SCHEME`, and keeps the result only if the scheme comes back as http or https. It also drops a target that equals the page itself apart from the fragment. The weak spot is handing a target like "javascript:go()" to curl at all. How curl resolves an unfamiliar scheme prefix against a base is not something I want to depend on. It may well come back as a relative path under the page's http address, which would pass the scheme check. So before asking curl anything, I'll look at the text before the first colon. If it is non-empty and made only of scheme characters (letters, digits, '+', '-', '.'), and it isn't http or https in any letter case, the refresh is refused. A "//host:8080/x" target, or a relative path with a colon later in its query, has a '/', '?' or '=' in that prefix, so it still gets resolved. A bare "foo:bar" is now treated as a scheme, which matches what browsers do.

Since this is about reading refresh elements, I'll move the function next to `parseRefresh` in the script-signals code. That means the curl include goes there, and the loader header drops its declaration. The loader's caller probably already includes the signals header, but that needs a check. Tests should pin down these cases: javascript:, ftp: and mailto: targets give nothing; "HTTPS://..." is followed; "next.html" resolves against the page; a same-page "#frag" target gives nothing; and an empty target gives nothing.